When two collectors work against the same club database on MariaDB or SQL Server, they can handle the same board's requests at the same time, because nothing keeps them apart. The SQL dialect layer needs a way to take and release server-wide exclusive locks on a list of names, one per board, with a bounded wait and a clear granted or refused answer. Two clubs sharing one MariaDB server must not block each other. On the embedded SQLite file no such lock applies.

The Dialect class already turns each engine-specific construct into the right SQL text, for example minuteStartBefore and exactText. It has nothing for named advisory locks, so I am adding two methods, takeNamedLocks(count) and releaseNamedLocks(count). Each returns one batch of SQL that takes or releases count locks, with one bind per name. That way a caller can take a batch of board names in a single round trip. For SQLite both return an empty string, and callers can treat that as "no locking needed". The board-lock holder probably checks takeNamedLocks(1).isEmpty() for exactly this.

On MariaDB I use get_lock and release_lock. Lock names there belong to the whole server, not to one database, so I prefix each name with a fixed tag and left(database(), 32). That keeps two clubs on one server apart and stays within the 64-character name limit. Each get_lock waits up to 15 seconds and returns 1, 0 or NULL. The caller must reject any "0" or empty cell in the row. On SQL Server, sp_getapplock reports through its return value rather than a result set. So I declare @granted, run each exec @r = sp_getapplock with Exclusive mode, Session owner and a 15000 ms timeout, clear @granted whenever @r < 0, and finish with select @granted, which gives one row to read. Both engines use Session ownership, so the locks outlive transactions and are released explicitly. Release on SQL Server is a chain of sp_releaseapplock calls joined by "; ". I keep the Q_UNUSED-free switch shape and return {} after the switch, as the other methods do.

The dialect test should pin the exact text for count 2 on all three engines: take and release joined by "|", with SQLite giving just "|".